The telnet test server can run a program on the far side of a loopback connection, but it always offers binary mode in both directions and never answers what the client asks. Many real hosts never agree to binary, so the plain network-virtual-terminal path goes untested: a bare CR sent as CR NUL, CR LF from the client, and option requests the host refuses. Tests should be able to ask for a server that behaves this way. Tests that build their own loopback host entry should also stop repeating the same fields by hand.

Today, once `Program::Run` has a client, it always writes IAC DO 0 followed by IAC WILL 0, which offers binary both ways, and then calls `Relay`. On the way out, `Relay` doubles each IAC it gets from the program. On the way in, it undoubles IAC IAC, drops IAC verb-option triples and subnegotiations, and passes everything else to the program unchanged. It never answers an option request. That matches a host that has settled on binary, but not one that stays in NVT mode, where CR has to be followed by LF or NUL. The client side now treats a CR NUL as a bare CR whenever binary is off, so a peer that actually produces that pairing is needed.

I will give `Program` and the program-running constructor a `binary` flag. When it is true, the server sends the same offers as now and relays as now. When it is false, it sends no offers and relays with three differences. I keep this to a single flag rather than a separate server class because the only differences are the opening offers, the CR handling and the replies. Existing callers should keep getting binary, so the header probably needs a default of true. I still need to check that, and every call site.

Going out, any CR from the program that is not followed by LF gets a NUL written after it. The server can only look ahead within the current read, so a CR that ends a read counts as bare and gets the NUL even if LF is the next byte to arrive. Coming in, a new `Cr` state follows each CR in data. If the next byte is NUL or LF, it is dropped. Any other byte falls through to ordinary data handling, so IAC still works right after a CR. This means CR LF reaches the program as a plain CR, which is how a terminal host usually takes Enter. `state` already lives outside the read loop, so a CR at the end of one read still pairs with a NUL or LF at the start of the next.

Because it sends no offers, a non-binary server also has to answer what the client proposes, or the client would be left waiting. In the `Iac` state I remember the verb. When the option byte arrives, a WILL gets DONT and a DO gets WONT. WONT and DONT get no reply, which keeps the two sides from bouncing refusals back and forth. The replies collect in a buffer for each read and go to the client after the data has been written to the program. I also name the byte values `kWont`, `kDo`, `kCr` and `kLf` so the literal 253 in the offers goes away.

Separately, several tests build the same loopback `HostEntry` by hand: name "LOCAL", line 1, host 127.0.0.1, the port, RedialNum 1, Infinite 0 and Interval 0. I will move this into a `LoopbackTelnetEntry(port)` helper next to the server. Callers then change only the fields they care about, such as the name, codes, emulation or logging.

Tests should check several things. A program's bare CR should reach the client as a bare CR and not run into the next byte. Enter typed at the client should arrive at the program as one CR. The client's binary request should be refused, leaving it in NVT mode. The IAC doubling counters should still count correctly in both modes.